The CBindingFilter tests create each database record by hand, opening a transaction, building a transient record, setting its text, committing, then returning the key. The same steps probably appear in other test fixtures too. I want one shared way to store a text record in tests so fixtures stay short and consistent.

Right now CBindingFilterTest::store<Record> opens a CPrstTransaction on the session, calls createTransient<Record>(), sets the text through string(), commits the record and then the transaction, and returns r.pk() as a std::int32_t. This sequence is generic and does not depend on the binding filter. Other database tests probably have their own copies of it, so any future change to how records are persisted in tests would have to be made in several places.

I will move the sequence into a shared templated helper under tests/fixtures that takes the session and the text. I will keep store as a thin wrapper so that pool and the other helpers can still call it unchanged. The helper must keep the same order of commits and return the same primary key type so results do not change. I still need to check the other fixtures and switch over any that repeat this pattern. The existing CBindingFilter tests should pass as before, which confirms that the stored records and their keys behave the same.